A run pushed from a PC's local archive to the shared server should arrive with everything the user recorded about it, including where its download was kept. When a download has no kept file, the archive must store no path at all, not a made-up one.

Right now `recordDownload` always binds `kept_path` as `QFileInfo(keptPath).absoluteFilePath()`. That is fine for a real file, but an empty `keptPath` probably resolves to the working directory or some other non-empty path instead of "nothing kept". This matters now because `DownloadRow` is gaining `keptPath`, read back through `toString()`. A NULL column comes back as an empty string. When `mergeDownloads` replays those rows into the server during a push, every unkept download would pick up a bogus path, and it would do so on the server, far from the PC that made it.

I'll fix this at the single insert that every caller goes through, not in the merge code. An empty `keptPath` binds as a null `QVariant`, so it stays NULL. Non-empty paths are still made absolute. The `ON CONFLICT (sha256, ended_at) DO NOTHING` clause stays, so a second push adds nothing. The push test should check that the server reports the run as Downloaded and that pushing again adds no new runs. An empty kept path should also read back empty.